On a slow terminal link, a picture that fades in from black costs a full frame's bytes long before anything becomes visible. That is because cells whose foreground and background colours match still send their hidden glyphs. Frames in motion should skip sending glyphs nobody can see. A page the program waits on, and the final screen, must still hold every cell exactly, so it can be read and copied.

TerminalDisplay::Present calls Draw for every moment that is not a tick or a tone. At a KeyWait it also resets bellInBurst_. Finish draws the last screen. The writer always renders each cell as the page holds it, so a glyph drawn in its own background colour is sent in full even though it looks like a blank. The writer is gaining a switch for this, SetExactCells. When it is off, such a cell goes out as a blank, except in the palette mode, where a colour key may still change. I only need to decide when exactness applies. It applies at a KeyWait, because the user then reads or copies the page, and in Finish, so the screen left behind is true whichever way the run ended. Every other moment that is not a tick or a tone turns it off.

I set the switch in Present before Service and Draw. That way the frame drawn at a key wait is already exact. Switching it resets the writer's haveLast_, which probably forces a fresh comparison. Tests should check that the screen is exact at key waits and at the end, and that during motion a hidden glyph may appear as a blank.